The text map reader can now load from a source read in pieces through a window, but the fuzz target for the text map reader only exercises loading from a whole in-memory image. I want the fuzzer to check that any input read in pieces gives exactly the same map as the whole image. Boundaries should fall anywhere, inside tags, keys, values and pairs. A difference between the two paths, or a refusal on the piecewise path, should fail the run.

Today the fuzz target loads the input as one image. It aborts if the object pass does not fill the room the scan pass reserved, or if BuildDisplayRecords cannot walk the loaded streams out to their counts. The streaming overload of LoadTextMap takes a TextSource and a starting window size, and the unit tests cover it only with a handful of fixed texts and fixed piece and window sizes. The fuzzer is where arbitrary boundary placement gets hit, so it should compare the two paths on every input.

I derive the piece size from the first byte and the window size from the last byte. Piece is 1 plus the first byte mod 61, and window is 1 plus the last byte mod 97. Very short inputs fall back to 1. Small windows force the widening path whenever a value runs longer than the window. The fuzzer explores both sizes without a separate input format, and I avoid looping over many size pairs so each execution stays cheap.

The testing PieceSource wraps the same bytes. The second MapContext copies Projection from the first map so both loads start from the same context. A refusal from the streaming load is an abort, because a source in memory cannot fail to read and does not change between passes. To compare, I use DescribeTextMap from the load-check header and abort with the piece and window sizes in the message so a crash reproduces the setting. The header comment grows to say the window is also under AddressSanitizer's watch.